Two dimming tests assume the card window exists while windows are being focused. With no card, a focused window goes to the top of the always-on-top band. Under Wine, a window placed just beneath a topmost one is not itself marked topmost, so these tests are unreliable. They should run the focus steps without a card, so they behave the same on Windows and Wine.

The "no window left always-on-top" test calls makeCard() first, so every focus in its random sequence places windows relative to the card. In the shutdown test, ui.card() is fetched before msgFocusTarget. The focus placement then probably depends on the card being there. Under Wine, placing a window beneath a topmost window does not give it the topmost flag, so the topmost checks see different states than on Windows. Without a card, focused windows go to the top of the always-on-top band, and that path gives one consistent result on both.

So I drop makeCard() from the sequence test and replace it with ASSERT_EQ(mainAppHwnd(), 0u). That guards the assumption that no card exists, so a leftover card can't silently change the path being tested. I add a comment explaining the Wine behaviour. In the shutdown test I move ui.card() to after the focus check and before msgAddTarget, with a note on why. The tests should still confirm that after dimming ends, only windows that were topmost before are topmost, and that focusing while dimming is off never pins a window.